The test operator driver works only on the terminal window. It cannot drive other windows, such as the inquiry window or its search dialogs, and it cannot type into boxes or choose from drop-down lists. So the inquiry tests set widget texts directly, or use their own hand-written clicking and typing helpers. That skips the paths a real operator takes.

We want one driver that works on any top-level window. It should type text (including Hangul), press keys, and pick combo entries the way a person does. Failures should point at the test line that asked for the step, not at the driver's own internals.

Today the driver's constructor takes a TerminalWindow. It shows the window, waits for it to become active, and ticks it. Terminal-only steps such as WalkToBoard, PickOrder and OpenListedRoll reach into window_.Widgets(). Fail calls QTest::qFail with __FILE__ and __LINE__ of the driver itself. Any failure therefore reports a line inside the driver, and a test with twenty Press calls gives no clue which one went wrong.

My plan has two parts. First, every public step takes a Where and opens an OperatorStep at its start. The local Fail goes through OperatorStep::Fail, which can probably report the outermost caller's location. Nested steps, such as WalkToOrder calling WalkToBoard, also open a step. I'm assuming OperatorStep keeps the outermost location, so the test line wins; I still need to confirm that in its implementation.

Second, I separate the window from the terminal. window_ becomes a plain QWidget, and terminal_ is a TerminalWindow pointer set only by the terminal constructor. Both constructors share ShowAndActivate, and only the terminal constructor calls Tick. Terminal-only steps go through Terminal(), which fails with a clear message and returns null when the driver holds some other window. That is better than a downcast or a template: one type serves both kinds of window, and misuse shows up at runtime with a readable message.

For keyboard input I add Type, Key and TypeInto. They send to whatever has focus, found through KeyTarget. When a dialog opened by the window has closed and no modal dialog is up, KeyTarget reactivates the window, the way the window manager would. That returns focus to the control that had it. Without this step, keys after a CodeFinder dialog closes would go nowhere in the offscreen test run.

PressAt also calls KeyTarget for non-terminal windows, because a touch activates a window. I leave the terminal out of this. Reactivating the terminal has rules of its own, and its tests trigger that deliberately. Type sends ASCII as key clicks and anything else as key events carrying text, the way an input method commits Hangul. This replaces the per-test helper the lookup tests keep today.

Choose checks that the control is a QComboBox and that it has the entry. It presses the box and waits for the popup view to be exposed. It then waits longer than the double-click interval before clicking the row, because the popup ignores a release that comes too soon after it opened. It finally checks that currentIndex is the chosen entry.

The edge cases I have to handle:
- A missing focus widget fails with a message rather than crashing.
- Multiple controls with the same name are still rejected by Control.
- OpenListedRoll must not press BTNSNOW when it has no terminal.

The inquiry tests then switch to an OperatorDriver over the inquiry window. This replaces direct setText calls, MessageBoxGuard, and their local Type and Shown helpers. Tests should pin down several things:
- Typing Hangul into the customer box ends up in the query arguments.
- Choose actually selects the entry.
- A terminal-only step on a non-terminal window fails with the new message.
- A failure is reported at the test's line.